The host reads every craft's beacons after each step, even when nothing ever asks for them. After a step is taken back because a quantity stopped being finite, the drawn beacons are not read again. They should be read only when asked for, yet still show how things stood when the last step ended or was taken back.

Right now `Host::step` calls `draw_beacons()` at the end of every step, so each craft's `drawn_beacons` is refilled whether or not anyone asks. `drawn_beacons()` is a plain const getter. On the non-finite path, `take_back_step` restores the craft and `step` throws `StateError` without reading the beacons again. What a module did to them in `clbkPreStep` then never reaches the views. Reading lazily inside the getter alone would be wrong, because any later module call could change the beacons before the host looks. The real boundary is "before module code runs again". `ModuleFaults::call_module` is the gate every module call goes through. So I let it own a deferred job and settle it there, and in the getter.

The consequences follow from that. The getter stops being const, and its reference is good only until the next host call. `draw_beacons` becomes noexcept because it runs inside the noexcept `call_module`. To keep it from allocating, `AddBeacon` reserves room in `drawn_beacons`. The start of a step and the destructor drop any owed read. Both the normal step end and the taken-back path mark it owed. Tests should check three things. The views are empty before the first step. A read made after a later module call still shows the step-end state. After a `StateError`, the views show the taken-back state.